When checking the backup file typed for a restore, the code asks the path through Qt, which follows links. The backups folder is shared by every user, so the check should judge the entry actually under that name in its folder, as the wizard and startup listing will.

Today `ConfereArquivo` builds a `QFileInfo` from the typed text. It refuses the text if it is not absolute, does not exist, or is a directory. It then splits the path with `NomesCopia::SeparaCaminho` and asks `QFileInfo(pasta).isDir()` for the missing-folder message. Both checks resolve links, so what gets judged may not be what lies under the name in that shared folder. I move the split first and open the folder once as a `PastaSegura`, using "/" when the folder part is empty. I then ask `Estado(nome)` for the name itself, probably without following a link, and refuse when there is no state or it is `S_ISDIR`. The missing-folder branch asks `aberta.Aberta()` instead of `QFileInfo`.

This matches the form wizard's `EhPasta` and `ArquivoComum` and the startup listing. It also means one folder opening serves both checks. Edge cases: a relative path, an empty name (a trailing separator), a folder that cannot be opened, and a name that is a link. Tests should pin down that a plain absolute file is accepted and that a directory or relative path gets the "Informe o arquivo…" refusal. They should also fix what a link under the name yields. The order of the two refusals needs a look, because an unopenable folder already fails the first check.